The knob's benchmark covers only three cases: a full paint of a busy knob with the original pixel rules, the face-only redraw that a turn causes, and the value rules on their own. It does not measure how much a full paint costs when the knob is drawn smooth, or what the fine ring costs when only its mark moves. Add both cases so the real savings of the cached background can be seen for every drawing mode and every kind of turn, and so a slowdown in either path shows up.

The benchmark file times three things. BM_FullPaint forces a complete repaint of a busy knob on every pass by toggling the tick colour between two values and rendering into an ARGB32 premultiplied image. BM_TurnRedrawsFace shows the knob, turns it, and reports how many background renders happened. Neither case touches the smooth (antialiased) drawing path or the fine-adjust ring, so the comment's claim about savings only holds for the pixel rules and the main face.

For the smooth path I copy the full-paint case and call setAntialiased(true) after busyKnob. I keep the same toggling tick colour, because setTickColor probably goes through redraw(), which invalidates the background, so each iteration pays for a full smooth paint. The two full-paint numbers then compare directly. For the fine ring I turn on tick snapping, show the knob and flush events so the first paint is done outside the timed loop. Then I step setFineAdjustPosition by 7 degrees modulo 360. A step of 7 should avoid landing on the same angle twice in a row, so every iteration is a real move. That move should repaint only the old and new mark, not the face.

I also connect to TickSnap and report the snap count as a counter. Snapping may emit while the ring turns, and I want the figure to show whether the timing includes that signal traffic. I still need to check that busyKnob turns the fine ring on. If it does not, setFineAdjustPosition may not exercise the mark redraw at all. Finally, I update the header comment to list the two new cases.